Flying (removed) tiles are drawn together with their layer, and each tile's trail is drawn right next to its body. With several tiles in flight, the trails and bodies alternate, and flying tiles can end up under higher layers. Flying tiles should be drawn once, above every layer, with all trails drawn together before any bodies, so the batch stays in few runs.

Right now VAVADID_CHIP::fDraw records the body sprite if none is stored, draws the trail when m_removing is set, and then draws the body at fBasePoint. Any caller that wants every trail drawn first, under one blend state, and then every body cannot do it, because the trail and the body come out of the same call. So I am splitting fDraw. Everything except the trail (storing m_body_sprite, then drawing the body, highlight and shade) moves into a new fDrawBody. fDraw itself keeps its signature: it draws the trail when removing and then calls fDrawBody. Existing callers behave as before.

On the board side, fDrawLayer has to skip removing tiles. fDrawFlights then loops three times: first every flying tile's trail, then each one's body through fDrawBody with the right sprite (bonus, special or plain), then the pop-ups. A test should check three things. A flying tile is drawn only once per frame. Its trail is drawn before any body. m_body_sprite is still set even on a path that goes only through fDrawBody.